Pasting text into the emulated programs is risky today. Pasted characters land in the keyboard buffer like typed keys, so a paste made on a menu or screen without an input field can fire hot letters and trigger random commands. A paste that overflows a field, or that contains a line end, also spills its leftover characters into whatever reads keys next. Pasted text should reach only a line field that is being edited. A paste that has nowhere to go should be dropped with a single bell. When an edit ends partway through a paste, the rest of that paste should be dropped the same way, with one bell.

Right now the BIOS keyboard buffer is a plain deque of 16-bit keys. BiosKeyWaiting reports whether it is non-empty, and BiosReadKey waits until a key arrives, returning 0 on a pending break. Nothing tells a pasted key apart from a typed one. Since the buffer will now record each key's paste number, the read side can finally tell the difference.

The plan is for the field editor to announce when it starts and stops editing through AcceptPastedText. While nobody accepts pastes, both BiosKeyWaiting and BiosReadKey first drop any paste sitting at the front of the buffer, so a hot-letter reader never sees it. I put this filtering on the read side rather than in DeliverKey because a paste can already be buffered when a field opens or closes, and only the front of the buffer matters. A typed key queued behind the paste survives. Dropping a paste erases all of its keys, rings one bell, and records it as dropped_paste so DeliverKey swallows any keys of it that are still arriving.

When acceptance is switched off, I check last_read_paste. If the key read last came from a paste that is still open, or that still has keys in the buffer, the rest is dropped. A paste that ended exactly with its last key costs no bell.

The editor must switch acceptance off around F1 help, since help is no field. Tests should cover these cases. A paste on a non-field screen should give one bell and no keys. A paste longer than the 15-key buffer should not ring again as later keys arrive. A typed key after a dropped paste must still be read.